Today the logger download windows (NAVIN, Skytraq, MTK, Wintec) forget whether their last read-out came whole once they are closed. The user can download an incomplete log, close the window, reopen it, and erase the logger's memory with no warning that the data on the computer is partial. The warning before an erase should survive closing and reopening, until a read-out comes whole.

The erase warning already works within a single showing: after a read-out that stopped early or had a bad checksum, the erase question is preceded by the incomplete-read-out notice. The verdict, though, lives on the window object, and each show routine builds a fresh window, so it is lost on close. I plan to keep the verdict in the registered show routine, with a shared optional captured in the lambda, and pass it by reference into ShowNAVIN, ShowSkytraq, ShowMTK and ShowWintec. A keeping variant of ShowDeviceWindow copies it into window.LastReadOut before FormShow and back after FormClose. This is preferable to a global, since each routine keeps its own verdict and clearing the registries in a test drops it. The show functions' signatures have to change to match.

In this test helper file I am adding a template that shows a window twice through its registered routine. The first showing downloads and closes. The second presses erase, answers Cancel so nothing is erased, and returns the question asked. The tests for each logger should pin down two things: after an incomplete download the next showing's question starts with the notice, and after a whole download it is the bare question again. For NAVIN and Skytraq, both routines should be checked.